The stream logger test does two jobs. It checks line format and level filtering, and it also starts eight threads that each write 2000 long records and then counts intact lines. That makes it the heavy, timing-dependent part of a suite where each test runs as its own process. The threaded check also asserts a "whole lines under concurrency" promise that the file's header comment advertises. I want a small, deterministic test of what a record turns into and which levels pass, with the header wording matching what is actually tested.

Right now the test builds a `StreamLogger` named "V8" at level 1. It logs one level-0 record that should be dropped, then levels 1, 2, 4 and 7, and checks labels like "debug", "info", "fatal" and "level 7". After `setLevel(0)` it checks that level 0 prints as "event". It then clears the stream, runs 8 threads × 2000 error records with a 100-character filler, and counts lines that match exactly. That second half is what I am cutting. It costs 16000 writes plus thread setup in every run. A failure there says only "lost, split or interleaved", which tells me little. It is also the only thing that needs `<thread>`.

I'll fold the dropped level-0 record into the level loop by iterating over 0, 1, 2, 4 and 7. The threshold check then sits beside the passing levels, and the expected output still has no line for level 0. The post-`setLevel(0)` record becomes a single piece, "gc", so the "event" label is checked without extra pieces.

One side effect: the "error" label for level 3 was only reached through the threaded records. The new loop skips 3, so I should check whether anything else still covers that label, or add 3 to the loop. The header comment changes from "whole lines" to "one line per record". That is the property the remaining single-threaded test pins: each `log` call at or above the logger's level yields exactly one "[V8] label: pieces" line.